A new sheet check for how values and shelves attach to leaders and dimension lines needs the height of each text's line, from the same measuring the layout check uses. It also needs the layout check's number and box formatting for its reports. Today both are private to the layout check's source, so the new check would have to copy them.

The header exposes textBox, which measures a recorded text and returns its inked box. The box reaches down to the baseline, or to the line's full height if a descender is present, and it leaves out leading and trailing blanks. The measurement's height is used inside textBox and then dropped. The helpers number and boxText are file-local. The attachment check, whose tests include sheet_attachment_check.h, needs that line height and the same report formatting. Measuring a second time in the new check could drift from the layout check's way of measuring.

I'll add measuredBox, which returns the box along with m.height, and make textBox a thin wrapper so its callers don't change. For a blank-only text, the box stays empty, and the height comes from measuring the whole text. I'll move number out as wholeNumber, move boxText into the header, and let segmentText format itself with snprintf. The tests should pin down the attachment results. The existing textBox cases should still pass.